In machine-readable output, the schedule tables (rebuild, verify, selftest) give each slot's number, day, hour and status, but no path for the slot. The add and delete actions on a slot are not tied to any object either. A script that reads the report cannot tell which controller's slot a row describes, or which slot an action changed. It has to rebuild that path itself from context. Each slot row, and each add or delete of a slot, should carry the slot's path, such as "/c0/rebuild/2", the same path a user passes to "/c0 del rebuild=2". The human-readable tables must look exactly as they do now.

Today printSlotRows takes a layout, the schedule table, a status string and a withDuration flag. It builds one cells vector per slot for the collector, plus the tab-separated text the reports print. A row has its slot number, day, hour, an optional duration, and the status. Nothing in a row names the controller or the schedule kind. The collector now works out a path for each row: it takes the cell of a kPath column if the table has one, and otherwise reads the first cell as a bare name under the current ReportSubject. A slot's first cell is a number like "2", and that is not a name objectUnder accepts, so every slot row would get an empty path.

So the row has to give its path itself. I will add a data-only kPath column, kSlotPath, to all three slot layouts. Because it is dataOnly, the printed text stays as it is. The path is the controller's path, then the schedule's word, then the one-based slot number. I will put that in a helper, slotPath, so the tables and the actions use the same text. The slot number is also the number "del rebuild=2" takes, which is why I use one-based numbers and not the loop index.

An alternative is to open a ReportSubject per schedule and let the collector join the slot number onto it. objectUnder would still turn the bare "2" away, though, because it needs lowercase letters first. Bending that rule for digits could misname other tables' first cells. An explicit path column is clearer and keeps the choice local.

To build the path, printSlotRows needs the controller and the Schedule. Once it has the Schedule, the withDuration flag is redundant because schedule.withDuration holds it, so I will drop that parameter. The three callers then pass kSchedules[0], [1] and [2] for rebuild, verify and selftest. I need to check that this order matches the kSchedules table, and that the selftest entry's withDuration is false, since the old call passed false explicitly. The path goes last in both the free-slot branch and the filled branch. That keeps the cells lined up with the layout's column order, and the printed text does not change in either branch.

For actions, addSlot and deleteScheduleSlot should open a ReportSubject on the slot's path before they print anything. The collector then files the "Adding scheduled ..." or delete outcome under that slot. In addSlot the subject has to come after the free-slot search and the early return for a full table. That way a refusal is not tied to a slot it never chose, and the index found there is zero-based, so it needs +1. In deleteScheduleSlot the slot is already one-based, and I open the subject only after the range check throws kInvalidTaskSlot, so a bad slot number never gets a path.

The tests should cover two things. A collected slot table should carry paths such as "/c0/rebuild/2" for each row, including free slots showing "-". An add or delete on a slot should record an action whose path is the slot's. The collector test already checks that a kPath column wins over the subject. A test here should also confirm the printed text of the three tables is byte-for-byte the same as before.